When the date is shown in the locale's form, it can be wider than the Date group box on the main form, so the text gets cut off at the group's edge. The full date should always fit inside its group, and the Band group beside it should not overlap it.

In buildClockBandAndMode the Date group has a fixed width of 145, and the Band group starts at a fixed x of 280. The date label uses clockFont. Its placeholder is "01.01.2000", but at run time Timer1Timer probably fills it through logdate::toDisplay, whose output depends on the locale. With a wide enough format the label runs past the group's right edge. My plan is to measure a date that is wide in most formats with QFontMetrics on clockFont. If that width plus padding exceeds 145, the group widens by the excess and the Band group shifts right by the same amount. Measuring the real font and format is better than picking a bigger fixed width. Anything else placed after the Band group on that row probably also needs checking so it shifts with it.

The existing grid test already checks that the window keeps a fixed size, that the grids are whole, and that they sit inside the central widget. I'm renaming it textsAreWhole and extending it. After calling Timer1Timer, the test should confirm two things. First, lbDate shows toDisplay of the contest's current UTC date. Second, the label's right edge stays a few pixels inside its parent group's width.